The test and asset-generator sources have drifted from the project's formatting rules. Include order, line wrapping, comment alignment and array alignment are inconsistent, so running the formatter produces churn. The sources should match the formatter's output so later changes show only real edits.

This test file includes Packer/Package_writer.h after the Orvane headers. The formatter's include grouping apparently wants it placed before gtest. The variant loop in EveryFileTheRoomsAndItemsNameIsStaged also wraps its initializer list in a way the formatter would not. It prefers breaking after the colon and keeping both paths on one line within the column limit. The sibling generator sources have the same kind of drift: call arguments wrapped at different points, trailing comments aligned or unaligned inconsistently, a multi-line anonymous struct, a numeric table whose columns need padding, and a misordered cstdint include.

I am taking the formatter's output as it is rather than reflowing by hand, so future runs are no-ops. The one non-whitespace edit among the siblings is using the existing water colour instead of a literal in the floating crate picture. That probably keeps the same colour, but I should check that water holds the same value. Apart from that, no behaviour should change. The existing tests simply need to pass unchanged.